The German-locale test helper quietly ignores a missing de_DE.UTF-8 locale. When the locale is absent, the C library keeps "." as its decimal separator, and the locale-sensitive tests pass without checking anything. A missing locale should make the test fail visibly instead of giving false confidence.

GermanLocale saves the current LC_NUMERIC, sets Qt's default locale to German/Germany and calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"), but it throws away the return value. On a machine without that locale, setlocale returns null and leaves the C library on its old numeric format, which is probably "C" with a "." separator. The tests using this helper then exercise the German format only on the Qt side and can pass for the wrong reason.

I'll check the return value and report a missing locale with ADD_FAILURE() rather than skipping. A skip would still hide the gap in CI, and a fatal assertion can't be used in a constructor. ADD_FAILURE marks the test failed and lets the body run on. The destructor should still restore FSaved. I'll add a comment saying that tools/install-deps generates the locale, so a developer who hits the failure knows what to do. That script probably still needs a look to confirm it really generates de_DE.UTF-8.